The line's timing is hard-coded in the simulator header as 10 bits per character at 19200 baud, and the benchmark repeats the same numbers. The timespec conversions for poll time-outs also exist in several separate copies. Both should have one shared definition, so changing the line settings or the conversion happens in a single place.

The header builds CHARACTER_TIME from a literal, 10'000'000'000 divided by 19200. It also declares ToTimespec, which its source file defines by splitting a nanosecond count into seconds and nanoseconds. The station side has its own TimeLeft that clamps deadline minus now to zero and converts that. The simulator's callers clamp or early-return before calling ToTimespec. The benchmark works out wire milliseconds by hand with 10.0 / 19200.0. So there are two sources of truth for the baud rate and two for the timespec conversion. Instead I derive CHARACTER_TIME from BITS_PER_CHARACTER and LINE_BAUD in SerialTiming.h, multiplying before dividing so the integer result matches the old value. I drop ToTimespec in favour of a shared TimeLeft(deadline) in a Timespec header. That also moves the clamp to zero inside one helper.

The header then needs <cstddef> for std::size_t instead of <time.h>. Callers in the simulator switch to TimeLeft, and the benchmark uses WireTime. The benchmark's unused temp-directory setup can also go. A test should check that CHARACTER_TIME is still 10 × 10⁹ / 19200 ns. It should also check that TimeLeft returns zero for a past deadline and a normalised tv_nsec below 10⁹.